The off-screen drawing surface that scripts get as a p-buffer is really a framebuffer inside the window's own GL context. It only imitates a separate surface by saving and restoring the window's state around each use. Anything that tells contexts apart, such as native code a script loads, sees no change when the p-buffer is made current, and state outside what is saved can leak either way. I want a real p-buffer with a GL context of its own that shares textures and display lists with the window. Capability queries and warnings should report what the display actually offers.

Today VRPBuffer builds a framebuffer object with an RGBA8, RGBA16F or RGBA32F colour renderbuffer and a depth renderbuffer, all in the window's context. MakeCurrent saves the window's framebuffer binding and pushes attributes and matrices. MakeWindowCurrent pops them and rebinds. HasWglExtension answers the p-buffer and pixel-format names from framebuffer-object support, and the float name from GL_ARB_texture_float. So "current" is only a flag, m_current, and the GL context never changes. Code that keys per-context state on glXGetCurrentContext cannot see the switch. Isolation also holds only as far as the pushes reach.

I'll move the work into a platform wrapper, GlxPbuffer, held by unique_ptr, so the header loses its GL includes and object names. Create asks for a configuration with at least `bits` in each colour channel and alpha, float above 8, plus `depthBits` of depth. The new context shares with whatever is current at creation, which is the window. If there is no such configuration, or the display refuses it, Create returns false and the object stays empty. IsCurrent becomes a real check that the p-buffer's context is current. The destructor makes the window current only when the p-buffer's context is current, then releases both. The capability table maps the three names to what GlxPbuffer offers: p-buffers for the first two, float configurations for the third. I'd rather not keep the framebuffer path as a fallback, because it would bring back the half-isolation I'm removing.

One side effect needs care. The texture manager caches which record each unit has bound, and that cache belongs to one context. Every context switch must therefore clear it for all kTextureUnits units, or a bind in the p-buffer's context could be skipped. The old "no context current" guard on glGetString goes away. Without a current context there is no display, so LoadExtensions itself warns "PBuffer extensions not supported".

The tests should pin down several things. Create leaves the window context current. MakeCurrent switches to a different context with a 64×64 viewport and at least 24 depth bits. Textures made in the window's context can be filled from the p-buffer's. With no context current, the existing warnings still come in the same order. The test library gains a current_context_id export so a script's native call can probably show which context it runs under.